Settings that several processes share through one defaults file lose changes when two of them change the same key at once. A counter bumped by two processes ends up bumped only once. A list that both append to keeps only one process's entries. That is because a pending value simply overwrites whatever the other writer put in the file. I want a change that is computed from the current value to be made again on top of what another writer stored, so no process's change is lost. I also want a way to drop unsaved changes so they are never written later.

Today a `FileUserDefaults` keeps changes pending until `synchronize` or the background writer stores them. The existing test `PendingChangesWinOverAFileAnotherWriterReplaced` pins the current rule: when the file is replaced underneath, the pending value wins outright. For a plain setting that is right. For anything derived from the old value it is wrong. A caller reads `count`, adds one and sets it. Meanwhile another process writes 10. Our stale 2 then overwrites it, and that increment is lost. The rules engine's match counts, the custom rule list and the native host's exception list all have this read-modify-write shape across the app and host processes.

My plan is a keyed change that is stored as a function of the optional current value rather than as a result. When the file is re-read, on a read or while merging under the lock at write time, the pending functions are applied again in order to whatever the file now holds. I prefer this to making callers take the file lock around their own read-modify-write. That would force a synchronous write for every change and bypass the pending-change and background-writer design the class already has. I also prefer it to storing numeric deltas, which would cover counters but not appending to a list. The cost is that a change function may run several times, once per re-read, so callers must keep it free of side effects.

The ordering rules need care. A value set outright replaces any updates queued before it for that key, and updates queued after it apply on top of it. With the file replaced to hold 100, "replaced" must therefore read 8, from 7 plus one, not 101 or 102. A read while another writer holds the lock and has replaced the file must already show the re-applied result: 11 for count, 10 plus our one. Once a change has been written it must be dropped from the pending set. Otherwise the next synchronize would apply it again, and count would come out 13 instead of 12.

Discarding needs the same bookkeeping. Discarding unsaved changes clears both pending sets and pending updates, and reads fall back to the file's contents. The subtle case is a write that fails, for example because a plain file sits where the folder should be. The failed changes stay pending, and if they are then discarded, a later successful write must not bring them back. Only what was set afterwards should land.

Beyond the class itself, the test helpers need a way to run a body in several forked processes and report whether all succeeded. Callers should probably move to the new update form. The native host's settings hook should return whether saving succeeded instead of asserting, and the rules engine needs multi-process tests over one file. I still need to check each read-modify-write site in those.

The tests should pin down four things. First, the single-process replay under a held lock, covering the set-replaces-earlier-updates rule and the written-once rule. Second, a stress run of 4 processes making 100 changes each to one list and one counter, with half of them synchronizing after every change and the rest relying on the background writer and the final synchronize. The counter must equal 400, and the list must hold 400 entries, all distinct. Third, discarding restores the file's values and writes nothing. Fourth, discarding after a failed write keeps those changes out of the file once writing works again.